Our test helpers can bring up a private sound server, but nothing gives tests an X11 desktop. Tests that capture windows or depend on window manager behaviour need a private display, Xvfb with openbox, that this process and its children reach through DISPLAY. They also need to tell whether it came up, see its logs when it did not, and kill the window manager the way a crash would while the windows stay.

Today the testing support file has a SoundServer fixture, which plays samples by spawning a process, plus helpers like runTool and TempFolder, but it has no way to stand up a display. I'll add an RAII X11Desktop that owns a TempFolder. The constructor calls X11_RIG_SCRIPT with "start" and an x11 subdirectory, reads the display name from a "display" file there, trims it, and sets DISPLAY, so the test process and anything it spawns inherit it. The destructor runs "stop" and unsets DISPLAY. stopWindowManager runs "stop-wm" to mimic a crash. Keeping the Xvfb and openbox details in the script keeps the C++ thin. Copying is deleted because the destructor tears the desktop down.

If start fails I don't throw. I record started_ as false and collect the *.log files with a shell cat, so a test can skip or report with log() as context. I still need to check that the build defines X11_RIG_SCRIPT and include common/text.h for trimWhitespace. A test should pin down that DISPLAY is set after a successful start and cleared after destruction.